The annoxml tool only works with named files today. Both `annoxml convert` and `annoxml read` need a real path for the annotation XML, and `convert -o` needs a real file to write. That rules out pipelines: you cannot feed an annotation produced by another tool into `read`, and you cannot send the COCO JSON to the next command. Follow the usual Unix convention and let `-` mean standard input for `INPUT`, and standard output for `convert -o`. Error messages should then say "standard input" rather than a bare dash, and the help text should document this.

At the moment `Read` passes `args.input` straight to `ReadSection`, and its error message puts the raw argument after "annoxml: ". `CheckConvertArgs` lets `--output` through only when there is exactly one input and `std::filesystem::is_directory` says that input is not a folder. Without `-o`, each input's JSON goes beside it, or under `--out-dir`. None of this treats `-` specially. A dash would be looked up as a file named "-", and a convert run without `-o` would try to put its output beside a path that does not exist.

The loaders and the writer work on paths, so the least invasive approach is to map `-` to `/dev/stdin` or `/dev/stdout` at the edges. I would rather not thread stream objects through `ReadSection` and `GenerateCOCOJson`. I'll add a `kStandardStream` constant and `InputPath`, `OutputPath` and `InputName` helpers in the console helpers, so that the read path here, the conversion job and the clash check all agree. `OutputFile` has to stop trying to replace `/dev/stdout` with a renamed temporary file and write to it directly instead; its header comment should say so. I'll also make the job planner's `IsDirectory` return false for `-`, and compare normalised stdin and stdout paths when it looks for clashing outputs. Reading through `/dev/stdin` is probably the only way the loader's encoding transcoding still applies, since it loads from a path. The fuzzer should go through `LoadDocument` from a file for the same reason.

The validation needs care in two places. With no `-o`, an input of `-` has no sensible "beside the input" location. I'll reject it with a `CLI::ValidationError` on INPUT whose text says `-o FILE` or `-o -` is needed. With `-o`, the single input may be `-`, and the directory test must be skipped for it. Otherwise a stray folder named "-" in the working directory would trip the check. `-o -` together with a regular file input also has to keep working. The user still has to be clear about ordering: `-o` is accepted only for a single input, so stdin cannot be mixed with other inputs there.

Tests should cover these cases. `read -` on piped XML gives the same JSON as reading the file. `convert - -o -` writes the COCO JSON to stdout, and `convert file.xml -o -` does as well. `convert -` without `-o` fails validation with the message above. A broken stdin document gives an error that names "standard input". Because of the clash check, `-o -` with a `-` input should not be reported as replacing the input.